When a file handed to the app is refused, the reason is only passed to the application's message hook instead of being shown to the user as a normal alert with a title and an OK button. The app also has no way to ask whether the user enjoys it. That prompt should offer three choices: remind me later, review now (which opens the store's review page), or never ask again for this version. The review page address should come from the bundled settings, alongside the services host, so it can change without a code change.

Today `openURL` passes the `ui::Application` down to `openIncomingFile`, and the only reason is so that a refusal from `IncomingFile::refusalOf` can go to `application.report(refusal)`. That call hands the text to whatever message handler the application has. The test fixture installs such a handler and collects the strings into `messages`. Nothing else uses that path, and it probably never gives the user a proper alert. I want the refusal shown as a `ui::AlertView`. Its title is the localized "IncomingFile_Refused" string, its body is the refusal text, and it has a localized "OK" button. The refusal still goes to the log through `NSLOG` first, and `openIncomingFile` still returns false. Once the application object is no longer needed, `openIncomingFile` can drop that parameter, and the `application` argument of `openURL` becomes unnamed.

The review prompt is also an alert, but this one needs answers back. So `AppDelegate` becomes a `ui::AlertViewDelegate` and receives `alertViewClickedButtonAtIndex`. It will be the delegate for the review alert only; the refusal alert gets no delegate. Even so, I give both alerts their own tags as class constants. The click handler returns early unless the tag is the review tag, so a later alert that also uses this delegate cannot trigger the review logic by accident.

The button meaning follows the order I pass to the alert. Index 0 is the cancel button, "Remind", and does nothing, so the question can come back. Index 1 is YES and index 2 is NO. Both call `AppHooks::startupService().doNotAskReviewForThisVersion()`. Index 1 also opens the store page through `ui::Desktop::current().openURL`. All the button and message texts come from `CommonFunction::localizationStringWithKey`, so I bring in that header. I also put a short comment over the handler stating which index does what, because the indices on their own say nothing.

The review page address should be read from settings the same way the services host is. `AppSettings` currently lives under app and owns `appServicesHostKey`. It is really a generic bundle-backed settings store, so I am moving it into platform foundation as `ns::AppSettings`. The app-specific key names, `appServicesHostKey` and the new `storeReviewURLKey`, move onto `AppDelegate` as constants, since that is the code that reads them. As a result `startReachabilityWatch` reads the host through `ns::AppSettings` and the delegate's own key. The AppSettings unit test can use the literal "appServicesHost" and no longer depends on app code. The launch fixture sets and clears the host through `AppDelegate::appServicesHostKey`. The bundled settings will need a "storeReviewURL" entry; I still need to check that it is added where the bundle is built.

The fixture's message handler goes away. It gets an `alertMessages()` helper that collects the text of every `AlertView` among the showing modal panels. Teardown must not leave alerts behind that leak into the next test. Before resetting the delegate, it dismisses every showing panel with button 0 and no animation, clears the panels' test answers, and drains the main thread. Dismissing with 0 is deliberate: for the review alert that is the harmless "remind" choice.

The tests should cover several cases. A refused incoming file returns false and leaves an alert whose message is the refusal text. The review alert shows, and clicking button 0 leaves the don't-ask flag untouched. Button 1 sets the flag and opens the configured review URL. Button 2 sets the flag without opening anything. A click on an alert with another tag is ignored.